Converting a picture that holds an icon or a metafile into a DIB quietly yields a black or empty picture, because drawing those graphics does nothing. The conversion should fail with a clear error and leave the original picture's bytes unchanged, so that callers do not lose data without noticing.

Today TIcon::draw and TMetafile::draw have empty bodies. Nothing in this code decodes icon or metafile images; they are only kept as their source bytes. So when something like TDIB::assign from a TPicture asks the graphic to draw itself onto a canvas, the call returns normally and the target ends up as a picture of nothing. The caller cannot tell that the pixels were never produced. I will make both draw methods throw EInvalidGraphicOperation, with "Icons cannot be drawn" and "Metafiles cannot be drawn". Throwing from draw covers every path that needs the pixels, which is simpler than guarding each conversion.

The header comment that says drawing does nothing needs to change to say that it fails. The test should check both cases. It should catch the exception and check its message. It should confirm that the DIB stays empty, since a half-built target would be just as bad. It should also confirm that the picture's payload is byte-for-byte unchanged. Whether the DIB is left empty depends on how TDIB::assign orders its work, so that still needs a look.